The game board always shows the 26 letter tiles A to Z, in fixed places. A word list made of numbers, such as the sums the editor's Add Math Functions generates, cannot be played: there is no tile for a digit, so an answer like "23" can never be guessed. The board should offer the tiles the current list needs: letters, digits, or both. It should rebuild them when the list changes, and keep them inside the board and readable at any window size. Digit tiles should work like letter tiles for the mouse, the keyboard and assistive tools.

Today the view and its tests both treat a tile index as a letter offset. The test helper finds a tile with letter minus 'A', and the guesses call guessTile with c minus 'A'. In the view, a static tilePosition table puts indices 0 to 25 in rows A–G, H–N, O–U (with a gap after P) and V–Z, 780 twips apart. The panel holding them, SSPanel2, is placed at a fixed twips rectangle and is always named "Letters". None of this can describe a board of ten digits, or one of 36 tiles.

The need comes from the data. Once a list holds numbers, the board must be built from a tile set derived from the words: letters only, digits only, or both. So I make the board own a tile set with symbol(i), indexOf(c) and tileForKey(c). The view then lays tiles out from that set, and exposes tileCount(), tileOf(symbol), tilePanel(), hintButton() and scale() for the tests. The simpler route the old code suggests is to append digits as indices 26 to 35 and always show 36 tiles. I reject it. A plain word game would suddenly offer ten useless guesses, and the tidy classic layout would change for everyone.

The letter-only board must not move. I pin this by checking the panel, the hint button and tiles A, Q and Z against their designed twips rectangles. I check at the design size and at twice that size, using the same edge-by-edge rounding the view's scaled() uses. The Q check, at left 1680 and top 1320, protects the gap in the third row. For the other sets I don't fix coordinates. Instead I test that they fit, in digit, letter and mixed cases at the design size, at 1920 by 1020 and at a tall, narrow 700 by 1000. The panel must stay inside the view and clear of the gallows and the word panel. Each tile must be visible, show its symbol in order, stay inside the panel and off the hint button, and have ink smaller than itself. Every tile's font must share one size, which scales with the view and is at least 18 designed points, so the symbols stay readable from the back of a room.

Rebuilding is the other risk. When a new game calls for a different set, the old tiles have to go and the new ones have to start enabled and unguessed. If the view deletes the old tiles with deleteLater, a straight child count straight after play() would be wrong. So I wait with QTRY_COMPARE until the panel holds exactly ten LetterTile children. A click on a digit tile must then mark it Right or Wrong, depending on whether the game word is "7". The panel's accessible name has to follow the set: "Letters", "Digits" or "Letters and digits".

Digit tiles also need the accessible behaviour letters have. Each is a button named by its digit, with its digit as the key binding for the press action. Pressing it should describe it as a right guess and reveal it in the word's spoken value, "4 _" for the word 42.

Finally, the test helpers change. Board gains setWords so one test can switch lists. tile(symbol) goes through tileOf and calls qFatal when the symbol has no tile, instead of handing back a null pointer. Every remaining letter-arithmetic guess becomes tileSet().indexOf(c), so the existing tests no longer assume A sits at index 0.